When a contact's mobile number is cleared and its card holds a second mobile line, the card correctly shows that second number. Later it gets lost. Saving an unrelated field (postal code, city) or adding a detail such as an email rewrites the card from the whole record. The record's empty number then clears the second mobile too, or the number slides onto the next line. Later saves and detail edits must leave that second mobile in place, and a test should prove it on a real contact store.

Today `CustomerStore::update` hands `keepCard` only the new fields, and `keepCard` passes them straight to `editedCard(card, fields)`. That applies all seven fields to the card. Once the mobile is cleared, the card reads its next TEL;TYPE=CELL line as the phone number, but the record's phone stays empty. Each later save then applies "empty phone" again and consumes the next mobile line. `updateDetails` has the same problem: it rebuilds the seven fields from the shown row and gives them to `withDetails`.

I'll apply only what changed. `update` already receives the shown row, which `checkShown` proves matches the stored record, so I can derive the "before" fields from it. I'll pull the inline conversion out of `updateDetails` into a shared `shownFields` helper. `keepCard` then takes before and after. A new `editedCard(card, before, after)` starts from the card's own reading of its fields and overrides only those that differ. If the card can't be read, it falls back to the whole-record edit. For `updateDetails`, nothing among the seven fields changes, so I pass the card's own reading to `withDetails`, falling back to the shown fields for an empty or unreadable card. `ContactSync::cardToSend` probably has the same hazard: a field whose card line the window already edited should stay as the card reads it.

The test should build Anna's card with two mobile lines. It first clears the zip through `update` with the original shown row, and checks the first number is gone while 3470000001 remains. It then clears the shown zip and changes the city through a second update, checking both that the mobile survives and that ";Bergamo;" lands. Finally it adds an email via `updateDetails` with the city as now shown, and checks the mobile is still there and the email is written.